The code mixes two naming styles. Some free functions and one field of the command context are written in PascalCase, the context's config-file path among them. Most of the surrounding code uses camelCase. Readers cannot tell a type from a function or field at a glance, and every new call site has to guess the spelling. I want these names to follow the project's camelCase convention consistently, across every file that uses them. Behaviour, messages and file formats must stay exactly as they are.

Today this file calls several helpers by PascalCase names. The pending-index check calls ForEachSelectedIndexFile. Recovery is done by RecoverInterruptedRun, which calls SaveConfig. Three places read the context member ctx.ConfigFile. finishEndedCommand compares it with journal.configFile before advancing the datagroup number. FinishAdvancedDatagroup passes it to CommandRecord::finishedEarlier, both before and after taking the folder lock. The recovery path compares it with the journal again before saving the configuration. So the journal's own field is already camelCase (configFile), while the context's matching field is ConfigFile. That mismatch is the clearest sign the names drifted apart.

Nothing is broken in behaviour. The need is readability and consistency. A capitalised member such as ConfigFile reads like a type, and verbs like SaveConfig or RefreshFromConfigFile stand out against camelCase neighbours such as splitBarList and parseInt32. I am making a plain mechanical rename: forEachSelectedIndexFile, recoverInterruptedRun, saveConfig, and the member configFile. In the config code, serializeConfig, applyConfigText, saveConfigIfChanged and rememberConfigFile follow the same pattern. Elsewhere, refreshFromConfigFile, datagroupFolderPath, matchesWildcard and watchAndConvert are renamed, and the oddly named mConvert_Click becomes convertCommand. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. A clean rename lets the compiler find every caller I miss. In this file, AdvanceDatagroupNumber and FinishAdvancedDatagroup keep their current names in this pass.

The rename has to reach every declaration and caller together. That means the headers for these functions, and the hot-folder watcher, which builds its own CommandContext and logs ctx.configFile after a SIGHUP reload. It also means the conversion driver that reads m_ctx.configFile for its run record, and the config saving code. Inside saveConfig, the parameter FileName becomes configPath, and the comment noting that callers pass the context's own path needs the new member name. The watcher builds CommandContext by aggregate initialisation in field order. Renaming a member does not change that order, so the positional initialiser stays correct.

The edge cases are about strings, not symbols. The failure context "SaveConfig" reported through the prompter is visible text, so I leave it unchanged even though the function is now saveConfig. Log and message strings are also unchanged. The checks keep their exact form. Recovery saves the configuration only when the context's path is non-empty and equals the journal's. The datagroup advance keeps the same guard.

For verification, the whole project should build with no remaining references to the old names. The existing tests should pass unchanged. Worth pinning down are the two branches that depend on the renamed member. An interrupted run whose journal names the current config file should save the config and advance the datagroup. One whose journal names a different file, or where the context has no file, should do neither. FinishAdvancedDatagroup should still return the same finished records keyed by the config path.